Creating superfiles is refused outright today: a data-file host and any "host!member" name both fail with error 454. Data-file superfile hosts and their members should be supported. Refusals should still be precise and leave nothing on disk, for example when the named host does not exist.

Right now any superfile create is refused with 454. That covers a data file created with the 0x200 mode bit and any name of the form "h.dat!m". The refusal table in CreateTest checks that each of these leaves no file behind. Now that hosts and members are to be supported, those cases no longer describe refusals. The data-host case has to leave the table, since it succeeds. The member case needs to move to the errors that still apply.

I keep three refusals that should still hold. A member named under a host that does not exist gives 413. Asking for a member that is itself a superfile host (the 0x200 bit on "h.dat!m") gives 414. A superfile host created as an index (CREIDX with 0x200) still gives 454, because only data files can be hosts. For the member cases the leftover to check is the host path "h.dat", not the composite name. A failed member create must not make the host file on its own. The descriptor-count check should also hold across these paths.